The command-line tool can download files, check versions and inspect packages, but it cannot talk to a unit. I want commands that show the unit's information, run an update from a local package, save the device information lines and dump the server data area. Exit codes and output should let scripts and tests drive these jobs without the window.

Today the header declares registration functions for inspect, download and the other commands, each taking the CLI::App and the shared CliContext, and main calls them in turn. Nothing yet reaches a unit device, so the window's unit actions have no scriptable counterpart. I'll follow the same pattern with four register functions: info with an optional --json, update PACKAGE with --national or --provinces, write-info PATH and dump-server PATH. Each gets a comment stating its contract: exit codes, the last line on standard output ("Update Successfully!", "Write Ok!") or on standard error, and progress kept off standard output so results stay parseable. main needs four matching calls.

The unit itself sits behind a separate helper that opens either the simulated unit over --unit-image or the real unit, and runs the window's service commands. That keeps these commands thin. Tests should pin down exit 1 for info when no unit is connected or it is refused, the final output lines, and that the image file is written back when the command ends.